The statue and bike drawing each repeat the same lit-pass state setup: a white material carrying the draw alpha, alpha blending, and modulated texturing. Statues and bikes should share one setup so they cannot drift apart.

Right now draw_statues and draw_bike each build a white ambient and diffuse material whose alpha is g_scene_settings.draw_alpha. Each then enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, enables GL_TEXTURE_2D and sets GL_MODULATE. I will move that into one function beside scene_bind_texture and call it from both places. Each caller keeps its own glEnable(GL_LIGHTING) and its program choice, so the order of state changes stays as it is today. A shared function is better than keeping two copies that must be edited together, and it gives any later lit drawer one entry point.

While I am in the GL tests, I will rename the local byte buffers called spec, in the statue scene test and the terrain specular check, to specular_map. The short name is vague beside the specular fields and shiny counters around it. The rename may also avoid clashing with a name in scope, which still needs a look. The existing statue test, which binds shared normal and specular textures once and reflects the sky, should keep passing. It pins down that the lit state still holds after the extraction.